The collector and the read command each build the soil quality tracker's sample from a reading with their own identical copy of the same parsing: status check, period, moisture and temperature conversion. Any fix to how a reading becomes a sample has to be made twice, and the two copies can drift apart. The conversion should live in one place, with behaviour unchanged.

Right now the collector's judged() and ReadRows::judgeSoil() both fill a soil::Sample by hand. Each copies unixMs and ok, marks the sample implausible when the status is "implausible", sets the poll period, and parses moisture and temperature with toDouble, setting the optionals only when parsing succeeds. Each then keeps a local moistureOk flag and a moisture double so it can call soil::derive. The only real difference between the two is where the period comes from: the sensor's everyMs or the base everyMs in the collector, and options_.everyMs in the read path.

I'll put one helper next to fillMeasurement that takes the reading and the period. The header then needs to include soil/flags.h for the Sample type. Both callers can drop their local flags and test s.moisture directly, passing *s.moisture to derive. That's equivalent, because the optional is set exactly when parsing succeeds. A test should pin down that a non-numeric moisture leaves the moisture empty, so nothing gets derived, while temperature is still parsed on its own; it should also check that the "implausible" status sets the flag.